Callers cannot currently ask a charset how many bytes each character of a UTF-16 string would take on its own, or whether it fits at all. Without that, anything measuring per-character encoded width, for example to lay out or limit text by byte count, has to guess. We want a per-code-unit byte length, with zero for characters the set cannot represent. Encoding one character at a time should also stay cheap.

Today `Charset` offers whole-string encoding, including `EncodeReplacing`, which walks the text in runs and calls `EncodeRun` with an `IconvHandle`. Nothing reports a per-character length. I'll add a const method on `Charset` that opens a single iconv handle from UTF-16 to `iconvName_` and, for each code unit, converts just that unit into a small local output buffer. The byte count is the buffer size minus `outLeft`, or 0 when iconv returns -1. I call `cd.Reset()` after every unit so shift state and partial input from one unit cannot leak into the next. Opening one handle and reusing it is much cheaper than constructing a handle per character. Lone surrogates will probably fail or stay incomplete and so come out as 0. That matches "taken as a character on its own", and I document it in the header, which also needs `<vector>`.

`EncodeRun` heap-allocates a `std::vector` sized from the input on every call. Since it runs once per unencodable character when replacing, I switch it to a fixed 4096-byte `std::array` on the stack. The existing loop already drains the buffer and continues while `inLeft > 0`, so a smaller buffer is still correct for long runs. Tests should check ASCII (1 byte), a multi-byte character in a multi-byte set, a character the set lacks (0), an empty input giving an empty vector, and a long `EncodeReplacing` input that needs more than one buffer flush.